The main window still gets its list of declared API functions through an older analysis layer, which keeps its own converted copy of the entries and the loaded path. The rest of the program now loads files through a loader that returns declares directly. The window should use that loader too, so there is one loading path, not two.

Users should see no difference. A typed or pasted path wrapped in double quotes must still open. A file that fails to load must still show the right message box. The list, count and path must look as before.

Today Form1 holds an AnalysisState. LoadAPIList asks it to load the path and shows a message box from MessageFor when the outcome is not loaded. GetAPIList then passes the state's APIList and LoadedPath to ShowAPIList, which fills the rows from APIEntry's FuncName and LibName as UTF-16 strings. I want Form1 to take the loader instead and keep the result of the last successful load itself. That result is a span of Declare plus the path it came from. The loader opens a path exactly as given, and its tests treat quotes as part of the name. So stripping quotes becomes the form's job: LoadFile runs WithoutQuotes first and opens that text. A Windows file name cannot contain a quote, so stripping never breaks a real path.

The awkward part is lifetime. The declares are views into the loader's storage, valid only until its next load. A failed load also reuses that storage. So on failure the kept span must be cleared, not left pointing at reused memory. The kept path can stay, because it is owned text. Converting to rows now happens in ShowDeclares through a shared helper for shown declares. The form no longer builds UTF-16 entries itself. ShowDeclares takes any span, so tests can pass a plain vector of Declare.

The copy and sort tests have to move from APIEntries to Declare vectors. Note that the brace order flips to function first, then library. Tests should pin down three things. A quoted path loads. A failed load after a good one shows its message and leaves no stale declares. The list, count and path text match what ShowAPIList produced before.